The status line claims more than it knows. After Save or Load it says "已保存并写入" or "已加载并写入" as though the file and the send both succeeded, even when the port was closed or the send broke off midway. It also packs the full backup file name or error text into the line. The line should say separately what happened to the file and what happened to the send. It should show a send cut short with how many frames got out. It should keep the backup note short and name which command the backup came before.

Today this header declares `sent(Command)`, which for Save and Load gives one combined phrase, and it declares `backupWritten(fileName)` and `backupFailed(error)`, which put a file name or an error string into the line. Nothing here can say "not sent because the port is closed" or "interrupted at frame n". So a closed port or a dropped device still looks like a full success. The file result is also tied to a send result it cannot actually vouch for.

I am adding declarations that take a `SendTally`, so the header includes its header. `sendOutcome` maps Delivered, NotSent and Interrupted to text. `interrupted(frames)` gives "写入中断 n/4". `notSent()` is the plain form. `fileOutcome` joins the Save or Load file result to the send text with " · ". `uncertain()` marks the settings as unknown after a cut send, until a complete Read. I am changing `backupWritten` to take the command rather than the file name, and `backupFailed` to take nothing rather than the error, because the path goes in the tooltip. A test should pin the Save and Load strings in both success and failure, sendOutcome for each tally outcome, and the fraction text for interrupted.